An object made with composes on top of a counted implements class currently adds two to the module object count, because each level counts it. It should count exactly once. Otherwise the count overstates the live objects, and any unload decision based on it goes wrong.

Today both implements and composes hold a module_count member whose flag comes only from counts_in_module over that level's own interface list. So when a composing class extends a base that already counts, construction bumps the count twice and destruction drops it twice. While the object is alive, module_object_count is one too high per extra level. Platform classes that opt out with no_module_lock are not affected, because their base contributes nothing.

My fix is to expose a per-class constant saying whether the class counts. A composes level then counts only if its base does not already count and its own list does not hold no_module_lock. The level's public flag is the base's flag OR its own. That way a program class composing a platform class still counts once, and counting happens at most at one level. The header comment on module_object_count needs rewording to match. The test should compose a counted implements base and check that the count rises by exactly one and returns to where it started on release.